The report library's public headers still pull in the engine's own header and hold engine types by value, such as the unit in a parsed unit choice and the report's units tables. Clients should be able to use these headers without the engine header, while parsed units apply exactly as they do today.

Right now a parsed unit choice carries a VRKUnit, and applyUnits passes choice.unit straight to manager.setUnit. InputUnits reads its conversion factor from the same field. Keeping a VRKUnit in that struct forces every includer to see the engine header, which is what I want to stop. So parseUnitChoice will still check the name with VRKUnit::fromSymbol and check its kind, but it will store only the symbol text. At the point of use I turn the symbol back into a unit with one small helper. Both applyUnits and InputUnits call it, so the lookup lives in one place.

The helper ignores the result of fromSymbol. That is only sound because parseUnits has already rejected unknown names and wrong kinds, so I write this down as a REQUIRES on the declaration. A hand-built choice with a bad symbol would probably yield a default unit. Tests should check that something like length=mm, once applied, gives the manager the same unit as before, and that the InputUnits factors are unchanged.